The per-cell answers of the column grid (colour, font, and the related queries made for every painted cell) should be cheaper, with fewer look-ups per cell. The speed must not cost correctness. Answers still have to follow every change to the column list between queries: items moved by index, deleted or inserted while the collection is inside an update, and items built directly into the collection.

Today Item asks the collection through TCollection::Items for every cell. GetCellColor also tests IsNormalCol against the fixed columns each time. I want Item to read from a view of the item list that the grid keeps, and GetCellColor to read a per-item place mark (left or right fixed) instead of recomputing. The risk is stale data. I can't refresh the view from TGridColumnCollection::Update, because inside BeginUpdate that call is held back while the list itself changes. So the list should tell the grid whenever items move, from the changed index on. A refresh of the plain range should also re-mark the places, since fixed-right counts and column counts move them.

Some edge cases need care. A collection that is still being constructed, or is being destroyed, must not feed the grid, and the destructor clears the view before the items go. An insert can push an item among the fixed columns on the right even though the grid's columns stay as they were. The existing table test should pin four cases: a SetIndex move into the fixed column, a delete of the fixed column's item inside an update, an insert inside an update with one fixed right column, and a new TGridColumnItem built inside an update that also sets its editor.